The Access creator's unsupported-platform message is formatted differently from the rest of the codebase, which is being brought in line with one consistent clang-format style. The way `reason` is declared should match that style. The message text and behaviour stay exactly as they are, so the formatter stops flagging this file.

`TAccessCreator::CreateDatabase` builds a `reason` string from three concatenated string literals inside `QStringLiteral` and throws an `Exception` that appends the Access `FileName`. Right now the `QStringLiteral(` call opens on the declaration line and the literals hang indented beneath it. The formatter the project is adopting instead breaks after the `=` and aligns the continuation literals under the opening parenthesis. The same pass also touches the other files: it expands one-line function bodies, sorts includes, and rewraps long calls and ternaries.

The change is whitespace only. The literal pieces, their order and the spaces between sentences must stay byte-for-byte identical, because adjacent literals concatenate. The thrown text must not change either. Nothing else in the function changes. No behavioural test is needed beyond a check that the build still compiles and that running the formatter over the file leaves it unchanged.